When the configuration view refreshes from a panel, the state machine decides whether to reset by checking a link status the refresh leaves behind in the session. The refresh should report its own outcome directly, so a panel that does not answer sends the view back to reset without relying on shared state.

State3ConfigView calls refreshFromPanel, then reads s.link.LinkStatus and goes to mainstate::kReset unless it equals status::kDone. That is a hidden contract: the callback has to write LinkStatus, and the type comment even says so. The commands table now types both refresh callbacks as returning an OpResult. So for the panel source I can fold the call and the check into one condition. If the callback is missing, or its result is not Done(), the state machine resets. A missing callback used to fall through to the LinkStatus check. Now it resets unconditionally, and that fits "no answering panel, nothing to show". The file refresh result isn't used here, so I cast it to void, which makes the discard explicit.

The test fixture's fake commands must return OpResult: kDone for the file refresh, and panelRefreshStatus for the panel one, instead of writing LinkStatus. A test should pin down that a non-Done panel result sets MainState to kReset and returns early, and that a Done result carries on.